The file-writing code keeps its own private way of waiting for a folder's lock, which sleeps a fixed 10 ms between tries. The code that keeps the old text of a file now needs the same kind of bounded wait for its own locks. It also needs to read a whole file, and to prepare a file that only appears under its real name once fully written, without replacing a file already there. These descriptor helpers should be shared, so every writer takes turns the same way. Nobody should hang on a stuck program, and a short wait should end quickly.

Right now the descriptor helpers cover whole-file writes, reads of a known length, folder syncs and folder creation. The lock wait lives in the file-writing code as tomarVez. It retries a non-blocking flock, repeats on EINTR, returns any other error at once, and sleeps the lesser of 10 ms and the time left until the deadline. The old-copy code is being reworked to lock its copy and to work beside the file or in the state folder. With that change it needs the same wait on a different descriptor, so I am moving the wait here as bloquear. It takes a QDeadlineTimer, so one deadline can cover several steps.

In bloquear I keep the rules on EINTR, other errors and the expired deadline. I change the pause, though: it starts at 1 ms and doubles up to 10 ms, since a turn is usually handed over within a few milliseconds. The sleep stays capped by the time remaining, and the deadline is checked only after a try fails. I also add lerFicheiro, which runs fstat and then lerTudo on the current size, so callers no longer stat the file themselves.

For files that must not be seen half-written, criarSemNome first tries O_TMPFILE in the folder. Some file systems refuse it, so it falls back to a provisional name opened with O_CREAT, O_TRUNC and O_NOFOLLOW. It reports through comNome which case happened, because the caller must then clean up or rename that name. nomear links the descriptor in through /proc/self/fd with AT_SYMLINK_FOLLOW. An EEXIST is returned as it is, so an existing name is never overwritten and no second attempt is made. Any other failure, such as a system without /proc, falls back to AT_EMPTY_PATH, which some systems allow only to administrators. Descritor also gains fechar, so a descriptor can be closed and reused.

Tests should pin down a few things. bloquear must return EWOULDBLOCK once the deadline passes while a second open description of the same file holds the lock, and 0 once that lock is released. nomear must give EEXIST and leave the target untouched. A file made by criarSemNome with comNome false must have no visible name until it is linked. lerFicheiro must return the whole file, whatever its size.